On the second tab of the beam-column moment diagram dialog, the "Max bending moment M(x)" and "Max member deflection" value edits stretch across the whole width of the dialog. Their unit labels sit after the edit, so they end up past the dialog's right edge and cannot be read. Each caption should sit beside its value, the edits should be of sensible width, and each unit label should be fully visible within the dialog. The values are only useful if the user can see what unit they are in.

Right now TabSheet2 uses a plain QVBoxLayout. It stacks a caption QLabel, then LabeledMeasureEdit1, then the second caption, then LabeledMeasureEdit2. In a vertical box layout each edit takes the full width of the tab. A TLabeledMeasureEdit places its unit label to the right of itself, outside the space the layout gives it. So when the edit is stretched, the label is pushed beyond the dialog's edge. The layout does not know the label exists, which is the root of the problem.

I'll switch the tab to a QGridLayout. Each caption goes in column 0 with its edit beside it in column 1. Each edit gets a fixed width so it can't grow toward the edge. Column 2 stays empty but gets a minimum width, which keeps room for the unit label drawn there. Column 3 takes the horizontal stretch and row 2 takes the vertical stretch, so the fields stay packed at the top left. The widths go in named constants in the anonymous namespace, next to Items.

I could instead let the layout compute the label's width. The design-details options form already reserves room for labels by setting column minimum widths on a grid. Doing the same here keeps the two forms consistent and needs no change to the widget itself. One edge case: a long unit name could exceed the reserved room. The label's width depends on the measure chosen through DM, so the reserved room should cover the longest likely unit. A test should show the dialog, switch to the second tab, and check that each edit's unit label is visible and lies inside the tab's contents rect.